Every window test fixture carries its own copy of the same helpers: waiting on the event loop while failing on an unscripted dialog, waiting for something during a job and failing if the job ends first, finding a named child widget, and shutting down jobs before the window goes away. The Ventrio fixture is one of these copies. The copies drift, for example in the bounds and wrong-event lists each call site passes by hand. I want the Ventrio tests to use one shared window-test foundation, so their waits and teardown behave like the other windows' and any fix lands everywhere.

Today the Ventrio fixture derives straight from the gtest test class and defines its own helpers. WaitUntil forwards to axo::test::WaitUntil with *dialogs and a list of wrong events. WaitDuringJob appends an EndedBefore event built on Idle() and then waits. Find looks a child up by object name and expects it to exist. TearDown calls axo::test::EndJobs() and then resets the window. The Comptest and Compact fixtures hold near-identical copies with only small wording changes, and the Intern fixture's call sites pass their own time bounds. None of this is Ventrio-specific, apart from what counts as idle and which window and dialog fake are involved.

So I am moving Ventrio onto the shared base, axo::test::TWindowTest, which lives in tests/support/support_window.h. The fixture only supplies the hooks. TestWindow() returns window.get(). Dialogs() returns *dialogs. JobsEnded() returns Idle(). ReleaseWindow() resets the window. Find, WaitUntil and WaitDuringJob then come from the base. Ventrio's local using of axo::test::WaitUntil can go, since the inherited one is what the fixture's calls would use. The base also offers WaitIdle(), so the repeated "wait until Idle()" calls in Run and in ReturnDuringAJobPressesNothing become WaitIdle().

I could have kept the copies and only shared the free functions in support_wait.h, since they already do most of the work. But the duplicated part is exactly the binding to the fixture: which dialog fake to watch, and which predicate means the job ended. Virtual hooks in a base class capture that binding once. Having the window, the dialog fake and the idle test as data members of the base would not work, because each fixture owns its window type differently and computes idleness differently.

The silence case in ClosingDuringAWriteWaitsForItsEnd currently builds a WaitDuringJob call by hand, with an extra SilencedBefore event based on the peer's SilencedCount delta. The Intern and Compact fixtures do the same. I am folding it into a WaitDuringSilence(condition, silenced-count, what) helper on the base. It should keep both early failures: the job ending first, and the silence lifting first. The Intern call sites also stop passing their own bounds, so the base probably applies one default bound. I need to check that this default is long enough for the format test that used 120 seconds.

For teardown, CloseWindow() has to keep the order the old code had: end the jobs first, then release the window, so no job outlives the window it reports to. After that, Ventrio still checks dialogs->Problems() and calls TTextRef::ResetAll(), both unchanged. Compact calls EndWindowTest(), which probably also stops its port search. Ventrio had no port search, so CloseWindow() is the right call for it. Ventrio's Idle() dereferences the window, so the base must not call JobsEnded() after ReleaseWindow(). Date() and Text() are const and use Find, so the base's Find and TestWindow() must be const as well.

The existing Ventrio tests are the check here, because behaviour should not change. Run must still return the state after the job ends. The Return-key test must still see vsDone after each wait. The closing-during-write test must still fail at once if the write never begins before the job ends or the silence runs out. A teardown with a job still running must end cleanly, with no problems recorded by the dialog fake.